The data grid has three gaps. When a typed value is refused and its error box is closed, the keys that follow go to the grid, not the cell that still holds the refused text, so the user cannot simply correct it. Right-clicking a row that is not selected opens the popup menu over the old selection, so its commands act on rows the user did not point at. And Ctrl+V does nothing: values copied from a spreadsheet, or with the menu's copy command, cannot be pasted into the grid. Pasting should fill cells from the current one and add rows when the block runs past the end.

Today, when the user types into a cell and presses a key that the editor passes on, such as Down, the view takes the focus before it tries to move. `leaveRowFor` then either writes the editor text through `reportingLater` or asks `model_->moveToRow`, and if that fails it just returns `std::nullopt`. The error box is modal, and when it closes it gives the focus back to whatever had it when it opened, which is now the grid. Enter in the cell goes through `RzDBGrid1KeyPress`, which has the same flaw. So after the refusal, Backspace and typing reach the grid rather than the editor that keeps the refused text.

Calling `setFocus` on the editor right away would not help, because the box opening afterwards would record the editor as the place to return to only if the focus were already there when it opened. The report comes later, through `reportingLater`. So I plan to queue the refocus with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, to run after the error report is queued. It then runs while the box is up, makes the editor its window's focus widget, and closing the box hands the focus to it. The lambda checks that `editor_` still exists and is visible, because the editor may be gone by the time the queued call runs. I need this at the three refusal points: the same-row write, the failed `moveToRow`, and the Enter path.

For the right button, `mousePressEvent` currently accepts the event and returns, so neither the current row nor the selection changes. I want this: on a row that is already selected, leave things as they are, so a multi-row selection survives. On any other row, make that row current and the only one selected. Setting the current index with `NoUpdate` should go through the grid's usual row-leaving rules. If the row cannot be left because of a refused edit, the current index stays elsewhere. I compare the reached row with the one under the mouse and select nothing in that case.

Paste is new. A frame shortcut may claim Ctrl+V first, so I accept the `ShortcutOverride` for `QKeySequence::Paste` in `event()` and handle it in `keyPressEvent`, wrapped in `ui::guarded` so that a refusal thrown from a write ends the paste with its error shown. The clipboard text is split into lines after normalising CRLF, and a trailing newline does not add an empty line. A line is split on tabs if it has one, otherwise on ";" to match the menu's copy command.

Filling starts at the current cell, or at row 0 and column 0 if there is none. Each line after the first moves to the next row, or appends a new one past the end, and the same happens for the first line when the dataset is empty. A failed `moveToRow` stops the paste, since its error is already shown. Values past the last column are counted and reported in one information box. Each line is posted after it is written, except when the clipboard holds a single value: then the cell takes it and the row posts when it is left, as with typing. Paste does nothing while an editor is open, so it cannot disturb typing in progress.

Tests should use real message boxes closed with Enter, and send keys to whatever has the focus. They should check that after a refusal from Down and from Return, the editor has the focus and the corrected value is saved. They should also check that one pasted value lands in the cell, and that a block fills rows and appends new ones.